When an answer's source stalls mid-answer, the reader of that arriving text can sit waiting even though bytes have already come in. It is only woken once a full wake-up's worth of new bytes has arrived. A reading should never wait long on bytes that are already there. What arrived short of a wake-up should reach a waiting reader shortly after it comes, so that parsing keeps pace when the network or server pauses.

Today, onBody appends each chunk to the transfer's body and calls text.arrived with the body size whenever there is an ArrivingBody. The text only wakes its reader once kWakeBytes more have come. If the source then goes quiet, anything below that threshold stays unhanded until more data or the end arrives. I want a bounded delay instead. After bytes arrive, I schedule a flush on the main run loop a short real time later (kFlushSeconds, 0.01). The flush hands a waiting reader whatever is pending. Flushing on every chunk would defeat the wake-up batching, so I keep a flushAsked flag on ArrivingBody, touched only on the loop thread. That flag ensures at most one flush is pending per body. The callback captures a weak_ptr, so a finished or dropped body is simply skipped, and it clears the flag before flushing so the next arrival can schedule another.

The text needs a flush that wakes a reader only when there is something new. A test should pin this down. A flush with nothing new leaves the reader waiting. An arrival short of the wake-up leaves it waiting. A following flush hands it everything arrived so far, 12 bytes, and handedWhileArriving counts 12. Separately, the stream worker should clear streamBusy_ as soon as a reading ends, so another can start while the old job is released.